The source files in the upload pipeline and its tests are laid out inconsistently. Some files put Qt includes before project includes and others put them after. Simple switch cases sometimes span three lines and sometimes sit on one. Wrapping follows a narrower line limit in some places and a wider one in others. This causes noisy diffs and review churn every time someone touches these files. I want the add-video task executor, the base task executor and the related tests brought in line with the project's formatter settings, with no change in behaviour, so that re-running the formatter leaves them untouched.

The add-video executor currently includes QDebug ahead of the project headers. The other pipeline files I'm touching also put Qt or system headers first and project headers after. The formatter configuration probably now groups project headers first, then Qt and standard headers in a separate block. The tests file has the same grouping, but its project includes are also out of alphabetical order: devserver.h sits between taskcommand.h and actionstopsignal.h. Regrouping will sort it to the end of the project block.

In jsonEscaped, each escape case (quote, backslash, \b, \f, \n, \r, \t) takes three lines: label, append, break. The formatter is apparently set to allow short case labels on a single line. Collapsing them makes the escape table much easier to scan. The mapping from character to escape sequence must stay the same, and so must the default branch that emits \u escapes for code points below 0x20. The same collapse applies to the sign switch in createAddVideoData. Signs 0 and 3 share the first slot, 2 maps to the second, 1 to the third, and the default does nothing. The same goes for variantTag in the base executor, where 1, 2 and 3 return NR, HD and SHD.

createAddVideoForm changes only in layout. The QStringLiteral template starts on its own continuation line. The eleven values in the QStringList are packed two per row and column-aligned, which the formatter produces for braced initializers with trailing content. I need to keep the values in exactly the same order. substitute fills %1 through %11 positionally, and swapping any two would silently put the wrong field under the wrong key in the JSON. The JSON text itself (key names, quoting, the "audioCodec" tail) must not change.

Elsewhere, the wider column limit lets variantPath's concatenation fit on fewer lines and moves the break in sendStatus's emit. In the tests, over-long conditions and QStringLiteral messages containing Chinese text get wrapped. The checkParams initializer gets one pair per line, because the packed columns no longer line up under the new rules, and the urls list breaks after its opening brace. I won't hand-edit any of this. I'll run the formatter over the affected files and then read the result, so the output really is a fixed point and not my approximation of it.

The risk is that reordering includes exposes a header that relied on QDebug or something else being included first. The headers should each be self-contained, but I'll build everything to confirm that. Wide-character literals in the test file need their encoding preserved as UTF-8 when the formatter rewrites the file.

No new tests are needed, since behaviour is unchanged. The existing dev-server and manager tests should pass untouched. They check the check-params fields, the settings URLs and the thrown messages, which guards against accidental edits to strings during reformatting. I'll also confirm that a second formatter run produces no changes.